When another Velmora process holds the archive, pruning already fails cleanly. Date repair, EML import and archive export should also refuse to proceed and report the reason, so that two processes never write the same archive. The test around the other-process case should pin this behaviour down.

The existing test for another process holding the archive only exercises pruning. It confirms that the operation fails, leaves the two messages in place, and records no snapshots. Export currently copies the index as files with nothing stopping another writer. It needs to take the writer hold first and fail with "Archive export failed: Another Velmora process is working on this archive". I'm reusing the same hold that the other operations probably use, rather than a separate check, so that every path reports the same wording.

In the pruning test, with the foreign lock still held, I extend coverage to two more operations. First is repairArchiveDates. After the scheduler goes idle, lastActivity should read "Date repair failed: …" and isRepairingDates should be false again, which shows the busy flag is cleared on failure. Second is importing a freshly written new.eml. It should report "Could not import 1 file — …" and leave the message count at 2. That requires importing writeFile from the test helpers.